The Pyramide solver's search keeps a full copy of the model for every position on its current path, and that path can hold thousands of positions. That costs memory and copying time. The model should be able to take back the last move played, so the search can work on a single position and step back through it.

Right now play() changes the model in place: the values at move.from and move.to, m_next, m_selected, m_shifts, m_cleared, m_turned and m_over. It also calls endCheck(), which may set m_won. Nothing records the earlier state, so a caller that wants to backtrack has to copy the whole model. I plan to push a small Before record at the start of play(). It holds the two touched values, using Empty when a place is None, along with the scalar fields, narrowed to int8/uint8 so the record stays small. undo() then restores those fields from the back of the stack, pops it, and clears m_won.

Edge cases matter here. Turn moves have None for from or to, so undo must skip those places. A winning move may empty other places, but a win ends the search and is never undone, so I won't record those places and will note that limit in a comment. I still need to check whether play() touches anything else, such as m_stock, m_narrow or m_order, and whether it needs restoring, for example the stock entry a Turn reads. The header needs the struct, the vector and <cstddef>. The search loop also has to switch from copying to play/undo. A test should play each generated move, undo it, and compare packed() and the accessors to the values before the move.